Building the carbon input is slower than it should be when only a handful of crops and substances exist. Each harvest-residue, amendment and by-product event looks up its item by joining the plant and substance tables, which means a search per event. For small parameter tables we already avoid that cost elsewhere, but these three sources never got the same treatment. I want them to take the cheaper route when the tables are small and each plot is listed once. The rows in crep_h1 and their order must stay exactly as they are now, including for events whose item has no crop entry.

Right now build_carbon_input fills crep_h1 from three sources. EWR and KOP each use with_crop, a materialized CTE that joins gldpflan to gldopspa through ewr_ix or kop_ix, and then join the selected events to it. OD joins cultivation straight to gldopspa. Every event therefore pays for a lookup. This file already has item_case, which turns a small parameter table (up to kMaxItems, 24 rows) into a CASE over cultivation.Item_IX with the values bound as parameters. A few comparisons per event are cheaper than a search, so I want to reuse it here.

item_case does not fit as it stands. It reads only a named base table, but the crop values come from a join. I will let it take an optional `from` source that is read under the alias `name`. To keep that source in one place I will pull the crop SELECT out of with_crop into a crop_select helper, and with_crop will then wrap it. The count and the value query read from the source, and the column prefix stays `name.`, so "crop.FEWR" in the Crep expression still resolves against the derived table.

Two semantic gaps need closing. First, an inner join drops an event whose item is not in the table, but a CASE with no match just returns NULL, and the row would still be inserted. So item_case has to remember its keys and offer a membership condition, a second CASE that yields 1 for any listed key. That condition goes into the WHERE with its own bound keys. Second, a join would produce one row per matching key, while a CASE stops at the first match. So item_case must refuse a table with duplicate keys, and an integer check alone is not enough. Crops and substances are unique by primary key, so this probably never triggers, but the guard costs little. Because a matched item equals its integer key, the ITEM_IX column can be written as cultivation.Item_IX instead of crop.ITEM_IX.

I only take this route when the selection is not Selection::Join. When a plot is listed twice in site_state, its events must meet both rows, and only the join reproduces that. The list path reads cultivation NOT INDEXED with and_selected appended, so the events stay in their stored order like the other non-join paths. Which path runs is decided separately for each source: any table over the limit, with a non-integer key, or with a non-numeric value falls back to the existing join SQL. That fallback keeps its current shape, now built from shared column and expression strings. For EWR I cannot use rebuildLogged, because the CREATE TABLE AS needs bound parameters. So I drop crep_h1, execute with params, log the row count and call checkStop, which is what rebuildLogged probably does internally and is worth confirming. The inserts for OD and KOP log the count that execute returns.

Renaming the inner loop index from k to i keeps it from shadowing k, which now names the key value. I also need <algorithm> for std::find.

Tests should check that the list path and the join path give identical crep_h1 rows in identical order. The two-plot fixture should include an event for an item that no crop has (item 77), to prove the membership filter drops it. Another variant should insert more than 24 crops so the fallback join is exercised and still agrees. The existing variants, unselected plots and a plot listed twice, must keep passing unchanged.